The system tick and screen tests no longer match the formatting the rest of the codebase now follows. The fixture that wires the fake screens, movie and sound into the system packs several statements onto one line. The small table structs for the pacing, wait and menu-result cases are declared on a single line. Two trailing comments in the menu table are padded differently from the others. Running the project's formatter over this file produces a noisy diff, which hides real edits in later reviews. The file should match the formatter's output, and no test should change in meaning.

The test file is correct, but its layout is hand-compressed in places. The Rig constructor handles each fake part (menu, log screen, file select, movie, sound) in one line that does three things: it makes the unique_ptr, saves the raw pointer into the Rig member and moves the owner into parts. Three test tables declare their element struct inline on one line: the Case struct with fps and interval in PacingTable, the anonymous struct with since, first and second in the waiting-tick test, and the Case struct with result, mode, play, buttonWait and skipLock in MenuResultsAndLocks. In that last table, two rows carry trailing comments ("not during a button wait" and "nor while skipping is locked") with extra spaces before the slashes.

The code itself is fine. The problem is that the formatter the project now applies disagrees with this layout. The same reformatting is going on elsewhere in the project. In the tick code, the elapsed computation is re-wrapped, and the one-line MenuResult cases for Screen, QuickSave, QuickLoad and SelectLoad are split into one statement per line. Long parameter lists and conditions are re-wrapped in other files as well. A test file left in the old layout would keep showing up as a format violation.

I could keep the compact lines and add format-off markers, since a single line per part makes the fixture easy to scan. I won't: exemptions spread, and the tick code just gave up its multi-statement one-line switch cases for the same reason. So I accept the formatter's output. Each fixture statement goes on its own line, in the same order: create, take the raw pointer, move into parts. Each struct member goes on its own line, with the closing brace followed by the array name. The trailing comments get the formatter's standard two-space gap.

The main risk is changing behavior by accident. The order inside the fixture matters: the raw pointer must be read before the unique_ptr is moved, or the member would be null. Splitting the lines keeps that order. The struct members keep their order and types, so the aggregate initializers still bind the same values: 40 to 25 and 1000 to 1 for pacing, the since/first/second triples for waits, and 12 | 0x80 mapping to ExitConfirm in the menu table. I keep the data rows themselves as they are and let the formatter decide their wrapping. Nothing outside this file needs to change for it, though the other files are being reformatted alongside.

No new test is needed, because nothing observable changes. What I check is that the suite still compiles and that every existing case passes with the same expectations. The Setup and Start calls in Rig should still succeed. The pacing intervals, the sleep amounts for waiting ticks, and the menu-result modes and locks should come out exactly as before. Running the formatter again over the file should then report no changes.